Several programs repeat the same code by hand to block SIGINT and SIGTERM and wait for them in a watcher thread. The main program, the display demo and a UI demo each carry their own copy. A wrapper for this already exists, but it lives under the services code, so these programs can't use it. The stop-signal handling should exist in one shared place that every program can use. That way the copies can't drift apart.

Today main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before starting threads, so every later thread inherits the mask. The watcher thread captures the set by value and calls sigwait. The two demo programs do the same thing. StopSignals in services::common already wraps exactly this: its constructor blocks the set and wait() returns the received signal. Only its location keeps the platform-level programs from using it. So I'll move it into platform/foundation under platform::foundation and update its comment so it no longer describes only service programs. Then the service code that holds an optional StopSignals needs its include and type name updated.

In main, the StopSignals object must still be created before any thread starts, and the watcher captures it by reference. That works because main joins or outlives the watcher. The demos detach their threads, so I'll make their objects function-local static so they outlive the thread. Neither watcher uses the signal number, so wait()'s return value is ignored. A test should pin down that a SIGTERM sent to the process reaches wait() and is not delivered to any other thread.